When one of the acquire-through-Wine tests fails on its message-box checks, the failure output shows only the first box text. If a case raised several boxes, the rest are invisible. In the file-path-too-long test, the message is built even when no box appeared at all, which reads from an empty list. Failure messages should list every box that was shown, each clearly delimited. They should also print something sensible when there were none, so a failing run explains itself without undefined behaviour or a rerun under a debugger.

Today several assertions in the test file stream `out.boxes.front()` as their failure message. These include the "no boxes expected" checks in EveryMechanismBringsThePagePixelForPixel and LiesAndFaultsGiveNoImageAndTheRightMessage, and the `Shown(...)` checks in FilePathsLongerThanTheSourceTakesAreRefused and the lies-and-faults cases. The message is only evaluated when the assertion fails. For an `empty()` check that means at least one box exists, so `front()` is valid, but it hides every box after the first. For the `Shown` check in the file-path test, the box count is checked with `EXPECT_EQ`, not `ASSERT_EQ`, so execution continues when there are zero boxes. A failing `Shown` then calls `front()` on an empty vector, which is undefined. In LiesAndFaults the `ASSERT_EQ(out.boxes.size(), 1u)` guards it, but the single-box view is still poor.

I'll give `Outcome` a small const helper, `AllBoxes`, next to `Shown`. It concatenates every entry of `boxes`, wrapping each in brackets and ending it with a newline. An empty list yields an empty string, so there is no special case to get wrong. The brackets make leading or trailing whitespace and empty box texts visible, and multi-line box text stays readable. Guarding each call site with a size check would also work, but it would need repeating at four places and would still lose the extra boxes. Dumping everything is what someone debugging a failure wants.

Every `<< out.boxes.front()` in the file should become `<< out.AllBoxes()`. I'll check that no other assertion streams `front()` or indexes `boxes` directly. Nothing about what the tests assert changes, only what they print on failure. No new test is needed for a diagnostics helper. It is enough to confirm that the suite still passes and, if a box check fails, that the failure output lists all boxes.